On the create-profile form, once the learner has tried to submit, the empty subject dropdowns (mathematics and the electives) should say "Required" and keep saying so while empty. The view needs to know reliably whether the form has been checked since it was opened or emptied, including when a check finds no errors.

Today `_validateForm` builds the errors map and emits `formChanged` only when it differs from `m_fieldErrors`. The view only sees `fieldErrors`, so an empty map looks the same whether the form was never checked or was checked and passed. The very first check that finds nothing wrong also emits no signal, because an empty result equals the empty starting map. The dropdowns probably cannot decide on their own to say "Required" while empty, for example once they appear after the grade is picked.

I'll keep a `m_formChecked` flag, expose it as a property notified by `formChanged`, and make the first check always emit by treating "not yet checked" as a change. `_clearForm` resets the flag so a fresh form starts quiet. The header gets the property and getter. A keyboard test should pin down the behaviour: on a grade-ten form, pressing Return with nothing chosen makes the mathematics and elective error labels read "Required" and opens no dialog. Once every subject is chosen the error disappears.